The analysis test suite has drifted into repeating itself. Some data rows and assertions only restate what other tests already check. The overflow case for step halving sits in its own test, apart from the step-halving comparison that already runs the same kind of input. The notes check relies on exact list entries, so it breaks whenever a note's wording or grouping changes. I want the suite trimmed to checks that each pin something distinct, while still confirming that a path is cut just before an Euler overflow and otherwise kept whole.

In the step-halving comparison, the test loops over the methods and checks each method's first and last order or reason. For each method it also looks at path `3 * m + 2` and asserts three things: the path has at most `4 * steps + 1` points, its last x is finite, and its halving is 2. A separate `overflowingPath` test then runs `StepHalving::compare` from (5; 2) with Δt = 0,5 and 40 steps. It asserts that Euler's path keeps 39 points and that the next halving keeps 81. These two tests overlap. The per-method check only gives an upper bound, which lets a truncated path pass even when it should be whole. The dedicated test pins exact sizes, but only for one input.

I plan to fold the overflow case into the data-driven test and assert exact sizes after the loop. The first path, `paths[0]`, should hold 39 points when `steps == 40`, because Euler at Δt = 0,5 overflows at step 39. Otherwise it should hold `steps + 1`. The last path, `paths[8]`, is the finest halving of the last method and should always hold `4 * steps + 1`. This is stricter than the old "at most" bound. It covers both outcomes: a path cut at an overflow, and a path kept whole. It only works if one of the rows really is the 40-step input from (5; 2). I still need to confirm that against the row table before I remove `overflowingPath`. The old `halving == 2` check goes away. If the halving field matters elsewhere, it probably deserves its own assertion rather than being repeated per method.

For the notes test, I will join the notes into one string and count substrings instead of filtering a list. `QStringList::contains` needs a note to match the "Последнее деление шага: сравнивать не с чем" text exactly. `QString::contains` finds it anywhere. The counts for "Порядок по x, y" (once) and "Порядок по V" (twice) now count occurrences across the joined text, not matching entries. This stays correct if a note gains a suffix or two notes merge into one line. The risk is a phrase that appears twice inside one note, which would inflate the count. I should check the actual note texts for that.

Several rows and checks I can drop. The "RK4's do not" period row asserts that no "циклы" note appears for RK4, besides the `periodBefore > 12` check that every row runs. The "nothing given" input row restates the defaults. The `periodBefore > 12` check duplicates what the note text itself already states about the spacings. I am accepting that defaults and RK4's silence lose direct coverage. That is acceptable only if those are covered elsewhere, and I should verify that rather than assume it.

In `shrinkingCycles`, I will iterate a braced list inline instead of a named array. This changes nothing in what the test computes. The peaks stay at 5, 15, 24, 32 and 39, and the expected period stays 8.5.

What the suite must still pin afterwards: the exact truncation point for an overflowing path, and the full length of the finest halving. It must also pin the stated order for Euler's state, with rk4 and `compareSteps[6]` null. Finally, it must pin the note counts and the period notes for the remaining rows.